The print output code and its tests do not match the project's formatting style. Several statements run past the configured line length. One system include sits in the middle of the project's own quoted includes instead of in sorted order. Some continuation alignments and initializer tables are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour.

This file builds the print output: it opens the member query, picks a label stock, fills the special-dates rows, lists the print options, and dispatches on `request.option` in `preparePrintOutput`. None of that needs to change. The trouble is only layout. Several lines are longer than the formatter allows. The `printOptions()` entries for `MembershipByCompany`, `SpecialDates`, `OneBottomOfLetter` and `OneDataCardLabel` are among them, and so are the `CorvaneError` throw in `stockFor`, the `groupColumn` SQL literal in `openMembers`, and the `rows.addRow` call in `specialDatesSource`. Near the top, `#include <QPageSize>` sits between `print/PrintLayouts.h` and `print/SpecialDates.h`, so include sorting would move it.

The fix is to run the formatter and accept its output. Wrapping a few lines by hand would be cheaper, but the next formatter run would probably still disagree on details. The nested ternary in `stockFor` shows this: its `?` and `:` columns have to shift to match what the formatter computes. The only way to reach a stable state is to take the tool's output verbatim. I keep the include block as a single block and let sorting place `<QPageSize>` after the quoted `reports/...` headers. I do not split system and project headers into separate groups here, because that would be a style decision beyond matching the existing configuration.

I need to take care that nothing moves semantically. String literals that get wrapped must stay single literals or stay adjacent concatenations. The `.arg(groupColumn)` must still bind to the `groupColumn` `QStringLiteral` and not to the whole ternary. In the special-dates case, `.arg(...)` with two arguments must remain attached to the "Birthdays and anniversaries from %1 to %2" literal. In `specialDatesSource`, the brace-initialised row must keep its four elements in the same order: the date, the kind text, the name, and the age or years text. The `otherTable` calls only rewrap their trailing `startedAt` and `locale` arguments, and the argument order has to stay identical.

The same pass has to cover the neighbouring files that fail the same check. The layouts file has a long `band(...)` call in `pageHeader`, the hand-aligned `MemberColumns`, `MemberFields` and `BeneficiaryFields` tables, and a long `std::clamp` line in `dataCardBand`. The print test fixture has the long insert statement in `add` and the `preparePrintOutput` call in `prepare`. The test data rows need their `<<` chains rewrapped, and `init()` becomes a one-line body like `cleanup()`. Applying the formatter to all of them at once keeps the history readable: one purely mechanical change, separate from any functional work.

For two of the three table-like arrays, the formatter repacks entries into different numbers of entries per line. That is fine because element order is unchanged. I will still glance over each table afterwards to make sure no entry was lost or duplicated while I reviewed the new grouping.

No new test is needed, since the behaviour is meant to be identical. The existing print tests, including the data-driven rows that check field names, text and positions for each option, should pass unchanged. After the change, running the formatter in check mode over these files should report no differences. That is the property worth keeping in CI so the drift does not come back.